A batch of presentations runs strictly one after another. LibreOffice sits idle while slides are drawn, and each file then waits for its own conversion. Batches of many files should run faster, with the next file converted while the current one is drawn. A file that changes on disk in between must still come out as it stands when its turn comes.

Today SlideRenderer::Current converts a presentation to PDF on demand. It keys a cache by the absolute path and checks each entry's revision, and it only calls LibreOffice when the cached entry is missing or stale. With KeepOfficeRunning one soffice stays alive, but nothing tells it what comes next, so its time between files is wasted. I want the public header to offer a call that names the next file, valid only with KeepOfficeRunning. It forwards to Pictures().ExpectNext. RunCommand calls it for files[i+1], except in a dry run, where the work is done on copies whose paths can't be known beforehand.

In the renderer I split Current into NewConversion and Keep. ConvertAhead runs the conversion on a std::async thread, and FinishAhead joins it before any other use of office_. Current then checks revision as before, so a file edited after its early conversion is converted again. If no thread can be spawned, the file simply converts in its turn. If the conversion ahead fails, FinishAhead drops it, and Current converts again when the file is asked for. That reports the real error and leaves the PdfConversions count at 0. The destructor waits so LibreOffice never outlives the folder it writes to. Tests should pin down a single LibreOffice run, the failure path, the "convert … ahead of its turn" progress line, and a file changed after its early conversion.